The sources do not follow one layout. Some files put opening braces on their own line after `if` and `for`, others attach them. Long initializers, ternaries and constructor initializer lists are wrapped and indented in different ways. Some tables pack several entries per line, and short functions and `case` labels are laid out differently from file to file. I want the preset dialog, its tests and the neighbouring view and dialog sources to follow the project's formatting rules. Nothing in behaviour, strings or layout may change. Consistent formatting keeps real changes readable in review and stops editors from reflowing untouched lines.

In the preset dialog file, the table of twenty group names maps each list index to an English and a Chinese label. It is packed several pairs per line and padded into columns, and the table ends with a trailing comma after the last pair. The constructor's initializer list sits at four spaces. In `OnCall`, the two branches of the ternary that picks the user-group or system-group message are aligned far to the right, under the start of the initializer. None of this is wrong in behaviour. It just differs from how the rest of the project is being laid out. The sibling sources show the same drift: Allman braces on `if` and `for`, and lines running past the width limit.

I will apply the formatter across these files rather than hand-editing, so the result is reproducible and the next edit does not reflow them again. In this file that means the following:
- The name table goes to one pair per line. That is probably the formatter's rule for a braced list that ends with a trailing comma.
- The constructor initializer gets an eight-space continuation indent.
- The ternary branches get an eight-space continuation instead of the deep alignment.

I am not touching the order of the pairs, the strings, `kSystemGroups` or `kNameLimit`. The index-to-group mapping the comment describes has to stay exactly as it is. I also keep the trailing comma, so the one-per-line layout stays stable.

Other files need the same pass. The preset dialog test gets the one-line `GroupLabel` and rewrapped case initializers. The screenshot tool and the view's file-import code get attached braces and rewrapped long lines, and the setup dialog gets rewrapped long lines. The setup dialog's `keyPressEvent` switch also gets single-line `case` bodies. In each spot I check that only whitespace and line breaks move. For example, the `Case` initializers in the test must keep the same field order and values: `kCall` with 20 rows and first name "Cinema SROOM", `kSave` with 10 and "KTV.1".

Since no behaviour changes, no new test is needed. The existing preset test, which checks mode, row count, first group number and first name for each opener, should pass unchanged, but it only compares the first name in each mode, so it cannot show that the table was not reordered during the reflow. The useful guard beyond that is running the formatter in check mode over these files, so any future drift shows up right away.